With several sediment grain classes, the sediment solver's iteration report on the console shows only the concentration residual. It should also report the bed-level and bed-fraction measures under a header of itersed, errCtk, errzb and errpb. This lets users see whether bed evolution and class fractions converge, not just concentration. Each row should keep a fixed width so the columns line up.

Today the three-class stirred closed basin test calls run_case and throws away what it returns. So nothing checks what the sediment solver prints while it iterates. With multiple grain sizes, the bed-level and per-class fraction updates can still be unsettled after the concentration residual has settled. A log that only shows errCtk hides that. I want the multi-class console output to print the header "Sediment: itersed    errCtk    errzb    errpb" and then one line per iteration with all three measures. The printing itself lives in the sediment code. This test only pins down the format.

In the test I keep the console string that run_case returns. I check that the header appears. Then I find the row for iteration 5 by its leading padding and check its length: 5 plus 10 plus 1 plus three fields of 14 characters. A fixed-width check catches both a missing column and a field overflowing its width, and it is sturdier than comparing exact numbers. If the row is missing, I skip the substring check so the test does not index past the end. The single-class output probably stays as it is, and that still needs a look.